The editor only knows Pascal and Schema highlighting, so HTML pages open as plain text. HTML should be a built-in language. It should be picked up from the file extension, case-insensitively for names like page.HTM, and offered in the highlighter combo as "HTML". The main window should give it its own readable colours.

Right now RegisterBuiltinHighlighters puts only TSynPasSyn and TSynSchSyn into the TSynHighlighterClassList. Anything that walks that list never sees HTML, so there is nothing for an .htm or .html file to match. That includes extension lookup, probably the combo box, and the golden, invariant and range tests named in the file's comment. So I register TSynHTMLSyn::ClassInfo alongside the other two and include its header. I use the existing registry rather than special-casing HTML in the window, so every consumer picks it up the same way.

This file alone is not enough. The main window owns one instance per language and needs an Html() accessor plus a ConfigureMainWindowHtml that sets the And, Comment, Key and Value colours. The file's comment also asks for samples under tests/highlighters/examples, which still need a look. A test should pin down that page.HTM selects the window's HTML instance, shows "HTML", and colours a tag as KeyAttri in maroon and an attribute value as ValueAttri. It should also check that switching away and back, or opening another .html file, reuses that same instance.